When starting to serve the game to phones fails, the reason is never seen: the status line goes straight back to the usual "Start serves the game…" hint. The failure message with the server's error should stay visible, so the user knows why nothing happened.

In startServing, when m_server.start() fails, the error text goes into m_statusLabel first, and showServing runs afterwards. Since the server is not running, showServing takes its idle branch. That branch rewrites the label whenever the text is empty or m_startButton is enabled. After a failed start the button is probably enabled again, so the guard passes and the hint overwrites the error. The guard was meant to keep an earlier message, but it depends on button state it cannot rely on.

I would rather not make the guard more clever. Instead, showServing always writes the idle hint when not running, and startServing remembers the result of start(). It calls showServing, and only then writes the error if the start failed. That way the error is the last thing written, and every other caller of showServing still gets a clean reset, for example after stopping. I still need to check whether anything calls showServing again soon after a failure, such as a player-list refresh. That would wipe the message again.

A test should make start fail and check that the label holds the error text after servingChanged is emitted. It should also check that a later stop or idle refresh shows the normal hint.